Module start-up writes shared globals one at a time: GDI+ token, OS version, default font, cursor, class icon, caption sprite. Code can therefore observe a half-initialised state. We want start-up to build these values fully and make them visible all together once the window class is registered. Readers should reach them only through accessors.

Right now UIModuleStartup assigns each global in turn. RegisterUIClass stores the icon it used straight into ClassIcon, and SetDefaultCursor writes DefaultCursor directly. The ui_class header also owns kUIClassName. Start-up is switching to a local ModuleValues that is filled step by step and handed over once through PublishModuleValues. That means these two helpers can no longer write globals. SetDefaultCursor will take the ModuleValues& it fills. RegisterUIClass will take an optional HICON* out-parameter, so it remains a plain registration helper for callers that don't care about the icon. Start-up passes &values.classIcon. Since DefaultCursor() is not published yet, start-up also has to set uiClass.cursor from values.defaultCursor explicitly. kUIClassName moves to the platform window helpers header, which I include here so existing users of this header still see it.

Callers like UIHost::Attach switch from the globals to the accessor functions, such as OsMajorVersion() and DefaultCursor(). The tests should pin that after start-up the published cursor equals LoadCursorA(nullptr, IDC_ARROW), and that the registered class's hCursor matches it. They should also check that ClassIcon() is null when the program has no icon 129.